When packing fails, the packer only says that it failed. Callers cannot tell whether reading the picture or writing the tiles went wrong, and they cannot get the system's error. Packing should report which file failed, with its error number, and still give the count of blocks reduced to 256 colours. The program's namespace should also cover this code, and the tests need to follow the new interface.

Right now pack_blocks returns std::optional<std::int64_t>. It holds the count of reduced blocks, or nothing at all when read_block_row or fwrite fails. Through that return value, a failure to read the picture and a failure to write the output look the same, and errno is lost. I'm replacing the optional with a pack_result struct. Its failed field is a pack_stage (none, picture, model, output), and it also carries an error and the reduced count. I'm adding a settings argument with a default, so existing two-argument calls still compile. I prefer this to keeping the optional and adding an out-parameter: a single struct leaves room for the model-related counters, and every caller reads it the same way. I'm also moving the library into namespace quorvex.

This test file calls pack_blocks and now fails to compile for two reasons: optional comparisons no longer work, and the names live inside quorvex. I'm wrapping the whole file in namespace quorvex, which puts the anonymous-namespace helpers inside it too. The round-trip test has to check two things separately: failed is pack_stage::none, and reduced is 0. That keeps the assertion as strong as the old check against optional(0). The short-colour-table regression test only needs the success check, because its real point is the black-entry comparison. The fuzzer, the run tests and pack_run get the same adjustments.